In the zoom factor dialog, pressing Return in the factor field does not confirm the entered factor the way clicking OK does. The user has to reach for the mouse. Return in the field should accept the factor and close the dialog like OK.

CZoomFactDlg builds its OK button inline, puts it into the button sizer, and never marks it as default. On GTK, Return pressed in a text field goes to the dialog's default button. With no default set, it probably ends up nowhere useful, or on whatever wx picks. A key handler on the field that ends the dialog by hand would work. But it would duplicate what the toolkit already does, and it would skip the normal OK path with its validation and transfer. Marking the OK button with SetDefault keeps Return on the same route as a click. The Cancel and "Default" buttons stay as they are. I have to be sure none of them becomes the default, because then Return would reset or cancel.

A real key press would be brittle under a test harness. So the test should pin the cause instead: OK (wxID_OK) exists, and GetDefaultItem() is that button. It goes in the dialog tests next to the existing default-button check.